The results list and the CSV export can show two different files as the same text. A name holding the byte 0x80 is shown as "\x80", and so is a name that literally contains the characters backslash, x, 8, 0. Both the list and the CSV should show every path as its own text, and the two should keep agreeing. The fuzzer should also catch any case where two paths collide.

Today FileNameDisplayText rewrites each undecodable-byte character as "\xHH" and copies every other character unchanged, so a literal "\x80" in a name comes out the same as the byte. The CSV side is inconsistent as well. FormatCsvCells skips FileNameDisplayText for ASCII paths, and AppendUtf16Le runs FileNameDisplayText a second time on every cell. Running an escaping function on text it has already escaped would double backslashes twice over. My plan is to make FileNameDisplayText tell the two apart by doubling a run of backslashes when the next character shows as the start of an escape, meaning a byte character or "x" followed by two hex digits. That way an odd run before "xHH" reads as an escaped byte and an even run reads as text. Backslashes anywhere else stay single, so ordinary names keep their look. Any name with a backslash can no longer take the fast "plain" path.

FormatCsvCells then always calls FileNameDisplayText. AppendUtf16Le must stop re-escaping and write only the leftover byte characters as "\xHH", through a new UndecodableByteOf, so the UTF-16 output stays valid. In the fuzzer I'll keep the ResultRows rows, walk the group members in order, and fail whenever one shown path text maps to two different byte strings.